Some editor tests check that nothing was saved by comparing only the inode of the saved frame list. An inode freed by a rename can be reused by the next save's file, so a real save can go unnoticed. The tests need a stronger, shared check of which save is on disk.

Today one editor test file has its own savedListInode, which stats "frames.meta" and returns only st_ino. Another test fixture already has a protected savedListStamp that pairs the inode with the modification time in nanoseconds. It carries a comment on why the inode alone fails: an inode freed by a rename can be handed to the next save's temporary file. The inode-only helper has exactly that weakness. So the insertion, empty add-frame and outline tests could pass even when a save happened.

I'll declare one helper in the shared test header, next to namesOfSavedList. It returns a pair of inode and time as unsigned long and int64_t, so the header needs no sys/stat.h. The header gets <utility> for std::pair. A missing path or a failed stat gives {0, 0}. The fixture method will forward to the helper. Both per-file copies and their sys/stat.h includes go away. The three tests will then compare stamps before and after instead of bare inodes.